When a file is written into an append-only or immutable directory, replacing it all-or-nothing cannot work. The directory never lets an entry go, so renaming a new file over the old one, or clearing away a temporary name, fails only at the end of the write. Such directories should be recognised when the write begins. The file should then be written in place, and the log should say why.

Today FileReplacement::Open works out the target's name and then sweeps leftovers on the first write. If the target exists, it asks RenameRefusal whether a rename over the old file would be refused for reasons such as sticky directories, mount points or hard links. None of these checks looks at the directory's own inode flags. A directory with FS_APPEND_FL or FS_IMMUTABLE_FL set still accepts the plan to create a temporary file and rename it. With FS_APPEND_FL, creating the temporary file works, but the final rename, or the later removal of the temporary name, fails. So the refusal comes after all the data has been sent. A new file is affected as much as an existing one, because the temporary name still has to go.

I will read the flags with FS_IOC_GETFLAGS on a descriptor opened from "." relative to dirFd. If either flag is set, I return inPlace with a new kDirectoryKeepsEntries reason. This check sits before SweepLeftoversOnFirstWrite and before the existing-file branch, so it covers new files and leaves nothing behind to sweep. If the open or the ioctl fails, the check answers false and the existing path carries on, which suits file systems without inode flags. The InPlace enum needs the new value, and LogWrittenInPlace needs a message for it. A test, run only as root and skipped when the flag cannot be set, should make a directory append-only. It should check that both an existing and a new file are written in place, that the old inode is kept, and that the log gives this reason. The flag must be cleared afterwards so the test directory can be removed.